The object tree answers a reference's class name, name, parent and children from central switches, keyed by kind. Each kind's rows live in its own file, but its place in the tree lives elsewhere. So a change to how players, their PlayerGui or their Backpack behave has to be made in two places. Player removal also keeps its own hard-coded list of "owned by a player" kinds, which can drift from the rest.

The players file should state everything about Player, PlayerGui and Backpack in one place, so the tree only asks each kind. Script-visible behaviour must stay the same.

Today classNameOf is a big switch. Player maps to "Player", PlayerGui to "PlayerGui" and Backpack to "Backpack", and names and children are probably handled by similar central code. The players file only contributes member, method and resolve and announce rows to kPlayerKind. PlayerGui and Backpack have no descriptor at all. playerRemoving also builds its own list. It treats a parent as owned by the player when its kind is Player, Character, PlayerGui or Backpack and its id matches, and then destroys any object parented under it. That list duplicates knowledge that belongs with each kind.

The descriptor in instance_kinds.h is gaining hooks for className, name, parent, children, isA and acceptsObject, plus flags. So I'll fill those in here for Player and add descriptors for PlayerGui and Backpack, with accessors playerGuiKind and backpackKind. A Player's name comes from runtime.players by id and is empty if the id is gone. Its parent is the Players service, whose id is 0. Its children are the objects parented to it, then its Backpack, then its PlayerGui. The PlayerGui is listed only on the client and only when the id is localPlayerId, because only the local player has a GUI.

PlayerGui and Backpack are named by their class name and take the player's id. Their parent is the Player with that same id. Their children are the objects parented to them, through the shared childObjects hook. Backpack is marked holdsTools. All three accept any object and report no other class through isA.

Instead of keeping a list of kinds in playerRemoving, I'll add an ofPlayer flag to the descriptor and test kindOf(parent.kind).ofPlayer. Player, PlayerGui and Backpack set that flag here. Character must set it in characters.cpp, or objects under a character would survive the player leaving. That is the edge case I need to check. Another option was to keep the list in playerRemoving, but that is the same duplication the refactor is removing.

The ordering of children is a visible behaviour, and I am inferring it from the old code rather than reading it. I still need to compare it with the old central children logic for Player, so that GetChildren order and FindFirstChild results stay the same. The same goes for the server side and for non-local players, where PlayerGui must not appear.

Tests should cover a few things. ClassName and Name of a Player, a PlayerGui and a Backpack. Player.Parent should be Players, and Backpack.Parent should be the Player. Player:GetChildren() should include PlayerGui only for the local client's own player. And when a player leaves, objects parented under their Player, Character, PlayerGui and Backpack should be destroyed, while objects elsewhere are untouched.